Pages that carry several article lists read them from the database one at a time, as each list chip is drawn. On a page with many lists, and above all on the site home page where every channel cell is drawn as its own class-list page, this means one database round trip per list. The result is slow pages. We want all of a page's whole article lists fetched in a single read before drawing starts. The home page should likewise fetch every cell's lists together. The rendered output must stay exactly the same.

Right now PageRender::Render works out the channel path, expands the template's blocks, and then takes the kept scan of the text for the page pattern. Each chip in that scan is drawn on its own, so each article list chip, the ones rendered by DrawArticleList, does its own select at the moment it is drawn. Nothing collects the lists first. That is why the reads come one after another. The cache side gets a spot for the prefetched rows: RequestCaches gains ListsReadAhead, keyed by statement key, and each list takes its rows from there when drawn.

I need a free function, WholeListsOf, that turns template text into the BoundSql statements its lists will run. The home page code has to call it for every cell before drawing any of them. So it can't be a private PageRender member. It walks the same kept scan the renderer uses, with the pattern PagePattern(PageBitOf(LCase(args.page_type))). It keeps only chips whose table row renders through DrawArticleList. It pulls out the field text between the first and second colon and gives it to ParseArticleListChip. Then it asks WholeListSelect for the statement. Chips with no colon, failed parses, or lists that aren't whole lists (no select returned) are skipped. Those still read on their own while drawing. KeptScan has to move out of the private section so the free function can reuse the cached scan rather than scanning again.

In Render I call ReadListsAhead only when shared_ is null. A run of pages sharing state keeps the lists it already drew, and the home page batches its cells itself, so reading ahead again per cell would repeat work. The call has to come after ExpandBlocks. Otherwise chips that live inside blocks are missed, and the planned statements drift from what is really drawn.

A test should check that a page with several list chips yields one statement per whole list, and that chips that aren't lists or don't parse are left out. The HTML should match what per-chip reads produce. I'd also like to confirm that the rows read ahead are used and not read again. ListsReadAhead is emptied in Clear(). Whether a key that is never drawn is harmless across requests probably needs a look.